When a page of the index on report column rows is damaged, reading a report code's columns ignores the read failure. The walk takes the failure for the end of the rows, or keeps reading the same row. It should stop and return the failure, so reports are not run or edited from a partial column list.

ReadReportColumns seeks to the code with a partial key and then loops while the cursor is not at eof, calling c.next() on each pass. The loop throws away the status that next() returns. If a step fails on a damaged index page, eof() may never become true, or the cursor may stay on the same record. The loop then either ends as though the code had no more rows or appends the same column again. I want to keep the status of each step in a db::Status, make the loop condition depend on it, and after the loop return that status if it failed, in place of the list.

The status has to start as success, so that the first row is still read. The check on CODE still ends the walk normally when the rows move on to another code. The same pattern probably belongs in the other walks over a code's column rows: the row listing, renumbering and delete. A test should damage a leaf that holds a late row of a long code. It should then expect each walk to return IndexCorrupt, and the delete to remove nothing.